The transaction editor dialog exposes all of its controls (account lists, price, quantity and sum boxes, buttons and so on) as public members. Tests and other code reach straight into them, so renaming or restructuring a control breaks callers. Its captions and hints are also set piecemeal while the controls are built, with tooltips passed in at construction. I want the controls kept private and reachable from outside only by their object names. I also want every caption, hint and stored word looked up in one place by its number in the program's text list, with an English fallback, so the whole window can be translated consistently.

Today the dialog declares about forty widget pointers, from TabTransaction through BtCancel, in the public section with no initializers. BuildControls assigns them, and tests read them directly: w->EdPrice, editor.BtOk->click(), and so on. The text side is spread out. The local ToolButton helper takes a hint string and calls setToolTip on the spot, so each tooltip is fixed where its button is made, and the other captions are probably set in a similar way wherever their widgets are built.

The exposure is the real coupling. Every control already gets an objectName through Named(), and that name matches the member name. So nothing outside the class needs the pointer: a test can find the widget by name. I'll move the whole block under private, add a comment that each control is named by its objectName, and give every pointer a nullptr default. That default matters for the texts step. If anything touches a control before BuildControls runs, it gets a null pointer it can check, not an indeterminate value.

For the texts I'll add a private LoadTexts, declared between BuildControls and BuildLayout to match the order in which it must run. It builds one table of entries, each with a target, a number in the text list and an English default. Targets are CaptionOf(widget) for captions, HintOf(widget) for tooltips, and Store(&field) for strings the dialog keeps for later. Those stored strings include the kind names, FTextNone, FTextPrice and the rest, the weekday names and the schedule words in FWords. The table is listed in the order of the text list, 1, 2, 13–15, 17, 200–206, then 2000 onward, so checking it against the list is a linear read. A table beats scattering setToolTip and setText calls, because the number-to-control mapping ends up in one reviewable place. ToolButton loses its hint parameter, since the hints for BtSelCategory, BtTypes1 and the others now come from the table.

There are a few edge cases. LoadTexts dereferences the control pointers, so it has to run after BuildControls. Several hints, such as HintOf(CBFromAccount) at 2002, have an empty default, so no tooltip appears unless the text list supplies one. Text 17, "Clear", goes into a local that the clear buttons share, and that local still needs wiring to BtClrCategory, BtClrMember and BtClrSection. The window title comes from 2000 through CaptionOf(this), but the tests expect "New" for a new transaction. So the later title logic, probably using FTextNew and FTextEdit, must still override it, and I need to check that it runs after LoadTexts.

The callers have to change. In the editor tests, every w->EdPrice, w->EdSumm, w->EdQuantity, w->BtOk and w->BtCancel becomes Find<QLineEdit>(w, "EdPrice") or Find<QPushButton>(w, "BtOk"). The ternary that picks a box by field becomes a chain of Find calls. In the main-window command tests, the editor is reached through ::Find<QComboBox>(&editor, "EdDescription") and similar calls. The global qualifier is there because the fixture probably has its own Find. The hand-rolled QTimer polling in WhenEditorShows, which waits for activeModalWidget, can shrink to the shared OnModalOf<TFormTransfer> helper from WindowDriver.h. I still need to search for any other code that touches these members.

The tests should pin down behaviour, not member layout. Typing into price, quantity and sum keeps them consistent. Focus lands on the price box. OK stores the record and Cancel stores nothing. Each control is found by its object name. Beyond the existing cases, a test should check that a hint such as the one on BtSelCategory reads "Select Category" when the text list has no override. It should also check that a text-list entry, when present, replaces the default.